Opening a game file by an absolute path fails on case-sensitive filesystems when the path's letter case doesn't match what is on disk. Relative lookups under the program directory already tolerate case differences. Full absolute paths, such as the game file the entry form has open, should tolerate them too.

Today `findCaseInsensitive` matches a single name inside a known folder and falls back to `folder / name` when nothing matches. `DataTree::resolve` builds on that, relative to `m_root`. Nothing handles an arbitrary absolute path, which is probably what a game file path held by `frmNewGame` will be. I'll keep the root path exactly as given and walk the relative components one at a time, feeding each result into the next lookup. Every component except the last must be a folder (`DataTree::Last::Folder`); the last may be anything (`Last::Any`). Checking only the final name, or reusing `resolve` with a different root, would miss a case mismatch in an intermediate directory.

Iterating a path with a trailing separator yields an empty element, so I skip empty parts. When a component has no match, the fallback keeps the literal name. Later lookups then probably fall back too, and the result is the literal path rather than an error. How "." or ".." components behave is unclear and worth a look. Tests should cover:
- a mixed-case absolute path resolving to the real file,
- a mismatch only in a middle directory,
- a trailing slash,
- a missing component returning the path unchanged.